Matching a file name against a wildcard mask is slower than it needs to be for long names and long fixed stretches of a mask. Every unit is compared one at a time through the locale's upper-case mapping, even when both sides are plain ASCII. Measuring a zero-terminated pattern is also an out-of-line call, so what it finds is not kept in registers for the matching that follows. Masks are matched against many paths, so both costs add up. The wanted outcome: the same results in every locale, including ones with unusual case mappings, but faster.

Today `same_units` walks the pattern and the name one unit at a time. For each unit it skips '?' and otherwise calls `same_ignoring_case`, which tries equality and then goes through `upper`. A mask with a long literal stretch, or no star at all, against a long name pays two mapping calls per unit that differs only in case. `shape_of(const unit *)` already reads aligned blocks eight units at a time under `VELMORA_SSE2`, but it is defined in this file. Its caller in `path_mask_cmp` therefore gets the shape back through memory, and the four-block fast path and the general loop are both fixed in one place.

For the comparison I want a block verdict that is exact where it can be and defers otherwise. Under SSE2, when `length` is at least 8, I step eight units at a time. The last step overlaps the one before it so that no tail loop is needed; re-reading units is harmless because the results are ANDed together. A lane passes if the units are equal or the pattern has '?'. A lane is a case pair if the pattern unit ORed with 0x20 falls in 'a' to 'z' and equals the name unit ORed with 0x20. Testing the letter range on the pattern side keeps pairs such as '@' and '`' or '[' and '{', which also differ only by 0x20, from passing. A lane is ASCII if neither unit has a bit in 0xff80.

If every lane passes, the verdict is same. If a failing lane has a unit beyond ASCII, or if `upper.ascii_is_plain()` is false, the verdict is undecided and the existing scalar loop decides. Otherwise the passed and case-pair masks together decide between same and differ. I gather all blocks before branching, because where a name first differs is random and a per-block exit would mispredict. `std::min` needs `<algorithm>`.

Handing back "undecided" instead of folding non-ASCII in vectors keeps the locale logic in one place. `ascii_is_plain` is a new query on `host::upper_case` for this purpose, and it still needs a look at how it fetches the ASCII table lazily. A locale that maps ASCII letters differently must never be answered by the fast path's plain-case assumption.

For the shape, the simple part moves inline into a new header together with `star`, `question_mark` and `pattern_shape`, so it can be inlined and the shape kept in registers. The header's loop skips blocks with no marks and probably settles the common case of an end with nothing before it. Once a block shows a star or separator, it hands off to an out-of-line `detail::shape_with_marks` that I keep here. That function continues from the given block and marks, and its loop reuses `marks_of_block` from the header instead of repeating the compares. The `text_view` overload and `note_unit` move to the header too. The wild_match header must include the new one and drop its own declarations. The mask code that calls `mask_cmp_name` with a shape can then use an inline helper.

Tests should pin `same_units` at lengths 7, 8, 9, 15, 16 and 17, with a single difference placed in the overlapping tail and in the first block. They should cover '?' over any unit, case pairs versus '@'/'`' and '['/'{', and differing units at or above 128 in either argument. They should also cover a non-plain mapping where a lone ASCII case difference must go through the scalar path. For the shape, the pointer and `text_view` forms should agree on star positions, separators and length for patterns whose first star, separator or end falls in different blocks and at different offsets from alignment.